When a PIN verification or device-key external authentication fails with a wrong value or a blocked credential, the card keeps whatever that credential had granted earlier. Such a failure should drop the credential's earlier grant, so a later wrong attempt leaves no stale access behind.

Today a successful check_proof leads to grant, which ORs the credential's state_bit into ctx.v.pin_state, or sets the device key's bit for a device key. Nothing ever clears those bits on a failed attempt, so after one good VERIFY a following wrong one still leaves the security state set. I want a counterpart next to grant that mirrors it. For kind_device_key it clears bit id − 1 of device_auth, guarded by 1 ≤ id ≤ device_key_count so an out-of-range id does nothing. Otherwise it clears state_bit from pin_state. Both results are cast back to uint8_t. I declare it in the header beside grant.

cmd_external_auth and cmd_verify_pin call it only when the status is sw::blocked or sw::is_wrong_pin(s). Other failures, such as the earlier security_status refusal, keep the current state. Tests should cover these cases. A verify followed by a wrong PIN clears the bit, and so does a blocked result. Another device key's bit stays set. A non-wrong-PIN error leaves the grant in place.